When no round size is given, RunSteps picks the number of rows per round from a fixed byte budget alone. On narrow frames this makes rounds huge, so each thread's band touches far more fresh memory than it needs. The default round should size itself to the thread count and still stay within the byte budget.

Today, when roundRows is below 1, RunSteps sets it to kRoundBytes divided by the bytes in one row of uint16_t. The result is clamped between 64 and the frame height. Width and height are the only inputs. For a narrow frame the byte budget allows a very large number of rows, so each thread's band in a round grows far past anything useful. Bands gain little from that size: the rows each band reads again before and after it are few, so extra rows barely amortise them, and they cost fresh pages.

I'm adding a per-thread band size, kBandRows of 256. The default becomes the smaller of threads times kBandRows and the kRoundBytes-derived count, with the 64 floor and height ceiling kept. The thread count comes from common::ThreadCountFromEnvironment, which should match how the rest of the code picks workers. That needs a look. With one thread the result is 256 rows unless width or height pulls it lower. For a very wide frame the byte limit still decides. A caller who passes roundRows of 1 or more is unaffected. A test should check that output is identical for several thread counts and for explicit and default round sizes, including frames shorter than 64 rows.